The version shown in the About box is typed as a literal there, and the newest release heading in the history text repeats "version 1.6" separately. When the program version is bumped, both can drift from the real program version. They should follow the single program version instead.

Right now AboutVersionText is a constexpr string_view fixed to "version 1.6". HistoryBlocks writes the top block's heading as its own literal, "version 1.6   (October 8, 2007)", in a const char* field. The plan is to build AboutVersionText from ProgramVersion in program_version.h. That makes it a std::string that is not constexpr, so it can no longer be concatenated into a char pointer. I'm changing THistoryBlock::versionLine to std::string and writing the newest heading as AboutVersionText plus the date. The older headings stay literals and convert implicitly.

The release date is still typed by hand. A version bump therefore means freezing this block's number as a literal and adding a new block above it, and a comment at the block will say so. The std::string members of a static vector initialized from another inline global raise an initialization-order question, which probably still needs a look. Wrapping the table in clang-format off keeps one item per line. The history test should build its expected first heading the same way, so it keeps pinning the newest-first order and the exact spacing.